The UTF-8 rules for text coming back from dialogs are copied into every platform backend and the app. Each has its own copy of the byte cut, and the comment validity check is duplicated too. The copies can drift apart. One shared definition should serve headless, Qt, Win32 and the app alike, so dialog text is cut the same way everywhere.

Right now the headless backend has its own `cut_utf8` in an anonymous namespace. It returns the text whole if it fits in `max_bytes`. Otherwise it backs `end` up past continuation bytes (those with top bits 10) so no character is split. The Qt and Win32 backends and the app namespace each hold near-identical copies, and the app and Qt code also both carry a `valid_utf8`. I'm moving all of it into `varnic/rules.h` as `varnic::cut_utf8`. The comment length limit and `displayable_text` move to the shared headers as well, so every caller draws on a single definition.

In `HeadlessDialog::text` I drop the local helper, include the shared header, and wrap the call in `std::string(...)`. The shared function probably returns a view into its argument, and the map entry outlives that conversion, so copying immediately is fine. A test should pin down that text exactly at the limit comes back whole, and that a cut landing inside a multi-byte character backs off to the character's start. A missing control should still yield an empty string.